When the software renderer's output is larger than the game, for example 800×600 shown at 1920×1080 with a scale of 1.8, a frame that begins with an opaque full-size picture is always redrawn in full. The menu starts its frames this way. A frame that begins with a clear already gets the cheaper treatment: only the places whose drawing changed are redrawn. An idle menu at a scaled output should cost the same: nothing for a still frame, and only the old and new spots for a moved sprite. The pixels must stay identical to a full redraw.

Today a frame is redrawn only where it differs from the previous one if its first command covers the whole game area and its command count matches the last frame's. The check for that, `CoversScreen`, accepts two things: a `Clear` whose clip equals the screen rect, or a `Blit` that uses Normal blend, has an opaque texture and full colour alpha, and whose bounds equal the screen. A `Blit` only happens when a picture lands 1:1. At an output scale of 1.8, the menu's 800×600 backdrop is stretched over the 1440×1080 letterbox. That is probably recorded as a `Triangles` command, a single textured quad, so it never counts as covering. Every menu frame then rasterises the whole game area even when nothing moved.

I want `CoversScreen` to also accept a `Triangles` command that is plainly one opaque quad over the screen. The shared conditions stay: Normal blend, an opaque texture, and bounds equal to the screen. I can't accept every triangle command with the right bounds. A mesh whose bounding box is the screen can still leave gaps, such as a lone triangle or a fan with a hole, and the pixels under those gaps would then be stale. So I check the shape. The command must have exactly 6 vertices. Vertices 0 and 3 must coincide, and so must 2 and 4; that pair is the shared diagonal. The two diagonal ends must differ in both x and y. Vertices 1 and 5 must be the other two distinct corners of the axis-aligned box spanned by that diagonal. Every vertex colour must have alpha 255. Finally the box must reach each edge of the screen or go past it, so `>=` and `<=` rather than equality. A rotated or skewed quad fails the corner test, and that is the correct outcome, because it would not cover the rectangle.

This needs the vertex data, so `CoversScreen` stops being static and becomes a const member that reads `vertices_` from the command's `first` offset. Its declaration in the header changes to match. The header comment that explains the incremental path should say "covering the whole game" and drop "1:1", since a scaled opaque picture now qualifies.

There are edge cases I am guarding against. A zero-width or zero-height diagonal is rejected. Vertices 1 and 5 landing on the same corner is rejected, because that would be a degenerate pair of triangles. Per-vertex translucency is rejected even when the texture itself is opaque. For blits I keep the existing `colour.a == 255` rule. For triangles I rely on the per-vertex alpha check. I don't compare the texture coordinates, because only coverage matters here. Whether the quad's contents changed is still decided by `SameDrawing` on the next frame.

The existing test checks the incremental path at the 1.8 scale with a clear only. I'm generalising it, and renaming it to talk about "another output size" rather than "twice", because the scale really is 1.8. The test now runs twice under a `SCOPED_TRACE`, once starting each frame with `Clear` and once with an 800×600 opaque backdrop drawn with default `DrawParams`. Before each pass it resizes to 1000×1000 and back to 1920×1080. That is probably enough to throw away the previous frame's record, so that the first frame is again a full redraw.

The test should pin down the following for both starts. The first frame's area is exactly 1440×1080, the letterbox and not the bars. The third, unchanged frame has an area of zero. The frame where the sprite moves has a positive area below 100×60. The framebuffer pixels then prove that partial redrawing gave the same image as a full redraw: the sprite sits at its new place, the clipped green fill has its exact inclusive and exclusive corners, and the black bars are untouched.